A component kept as its written text can still be edited or queried as if nothing happened. MarkChanged raises its SEQUENCE while it keeps writing the old text. Reads of dropped properties quietly answer "absent". Children kept for their cache texts stay editable. Any kind of component can be kept. The per-thread buffer grows to the largest component ever written and never shrinks. A failed write can leave that thread's stream broken for every later component. Kept components should refuse edits and lost reads loudly, and a failed keep should leave the component whole. Memory between calls should stay small.

Today KeepAsWrittenText writes the component through three thread_local objects: a string, a CICalendarTextSink over it, and an ostream. It clears the string at the start and then copies the result into the store. It then drops every property but SEQUENCE and RECURRENCE-ID. It clears the embedded components unless one of them carries cache texts, in which case they stay as they are. Nothing stops later calls to AssignUID, StampDTSTAMP, ResetIdentity, SetSequence, MarkChanged, FinishParse or AdoptEmbeddedComponent. Each of these changes members or properties that the kept text no longer reflects, so the component writes one thing and reports another. Typed reads of dropped properties answer as for a component that never had them, which hides a caller's mistake instead of showing it.

I want a kept component to be sealed. Every mutator gets a RequireUnsealed check at its top, before anything changes. This matters most for MarkChanged: if the check came after SetSequence, the sequence would already have risen. After the copy, SealProperties(IsNeededForFiling) lets reads of SEQUENCE and RECURRENCE-ID through and refuses the rest. Children that stay for their cache texts are part of the text too, so SealWhole seals them recursively with a predicate that lets every name through.

Once all children can be kept, the "keep only when one carries cache texts" rule should keep all of them, sealed. I also call RemoveUnknownComponents, since those components are already in the text. Keeping only makes sense for VEVENT, VTODO, VJOURNAL and VFREEBUSY, so other kinds are refused up front through RefuseSealed. Sealing breaks the copy constructor, because it goes through AdoptEmbeddedComponent, which now refuses a sealed parent. Cloned children of a sealed component arrive sealed already, so the copy pushes them and sets mParent directly.

The scratch state has two problems. First, an ostream without exceptions only sets badbit when the sink fails. The stream is thread_local and is never cleared, so every later component on that thread would get a truncated text with no error. Second, the string keeps the capacity of the largest component for the thread's lifetime. I am moving these into a small per-thread object with an RAII guard. The guard clears the stream state, empties the text and calls textappend::ReleaseLargeScratch on entry and on exit. The stream throws on badbit or failbit. I arrange the order so that everything that can fail (the writing, the TZID collection, store->Allocate) happens before the component is touched. A failure then leaves the component whole and unsealed, and the exception goes on to the caller. A static accessor exposes the remaining capacity so a test can check it.

Whether a property read is refused, and the exact behaviour of RequireUnsealed and RefuseSealed (assertion in debug, CICalendarSealedError otherwise), lives in the base class and the property store. The loaded-member getters such as timing, SUMMARY, STATUS and the recurrence set probably need the same checks in the subclasses. I still need to look at those. The header comment should also list what remains answerable.

Tests should pin down several things. Each mutator on a kept component throws and leaves the component unchanged, and MarkChanged in particular leaves SEQUENCE alone. Copies of a kept component with kept children copy cleanly and stay sealed. Keeping a VTIMEZONE is refused. After a very large component is kept, the scratch room falls back under the bound. If a write fails partway, the component is still whole, and the next keep on the same thread produces a correct text. Components of unknown kinds never survive keeping.